The voice-menu properties dialog exposes every one of its widgets as a public raw pointer on the class. That means 28 labels, text boxes, key boxes and buttons, each copied from the generated UI object in the constructor. This duplicates state, makes the header carry a pile of forward declarations, and invites outside code to reach into the dialog's internals. The dialog should keep its widgets private to its own UI object and behave exactly as before. That covers loading prompts and keys, defaults on OK, cancel writing nothing, and the test/stop buttons. Tests should find controls by object name instead.

Right now the constructor of frmAccessPhoneProp calls ui_->setupUi(this) and then copies each widget pointer from ui_ into a public member of the same name: lblWellcomeMessage, txtRCTTSWllcome, cmbFirstMessageDigit, cmdOK and the rest. After that, every method works through those copies. The constructor uses them for sizing the key boxes, RTL alignment, text from gsTextTable, loading registry values and connecting signals. The say handlers and cmdOK_Click use them for defaults and saving. The copies add nothing. They point to the same objects ui_ already owns, and because they are public they are the surface tests and any other caller have been using.

The cause is just that the members exist at all. As long as the header declares them, the class has two names for every widget, and the header has to forward-declare QLabel, QLineEdit, QPlainTextEdit and QPushButton. I want one source of truth, so I'll drop the members and go through ui_-> everywhere. I could keep a few public accessors for what tests need. But the tests already use a key(dlg, n) helper for the digit boxes, and the widgets carry object names from the form. Looking them up with a small control<T>(dlg, "name") helper in the test support code keeps the dialog's interface to what it actually offers: the static default prompts and the click slots.

The behaviour must stay identical, so this is a mechanical rename within the file. The two std::array<QLineEdit*, 6> lists of key boxes keep their order, first, next, prev, play, del, close. So the any_of check in cmdOK_Click and the reset to "1" through "6" still line up. The key-source lambda given to mdlPhoeTTS::setKeySource captures this and now reads through ui_. It stays valid for the dialog's lifetime just as before, since ui_ is a unique_ptr member. The lblParameters link setup is unchanged apart from the prefix: link text, interaction flags, cursor, the lighter link colour on dark windows, and RTL alignment. So are the signal connections, including all three stop buttons going to cmdStopSay_Click.

One edge case worth keeping in mind: the registry writes for the close and delete digits come in close-then-delete order, while the array lists delete then close. That ordering is harmless, and I'll preserve it rather than tidy it. Lookup by object name in tests only works if the .ui file names match the old member names. The old code assigned the members from ui_ fields of identical names, so that should hold. The helper ought to fail loudly if a name is missing.

Elsewhere, the header loses the member block and the forward declarations. Nothing in it should need them once they're gone, though I'll check it compiles cleanly. The voice-menu tests switch from dlg.txtRCTTSWllcome, dlg.lblDel, dlg.cmdOK, dlg.cmdCancel and the say buttons to control<...>(dlg, "..."), which means including the test Controls support header. frmGreetCreator gets the same treatment in the same pass, since it has an identical pattern of copied pointers. Any other caller that touched these public members will also need a look; a full build will find them.

The existing tests are the right guard, now going through names. Prompts and keys load from settings, with multi-line text stored with \r\n. An empty key box resets all six keys. An empty prompt gets only its own default. Cancel writes nothing. The test buttons speak the expanded prompts using the current key boxes, and stop stops. If all of those pass unchanged in meaning, the refactor kept behaviour intact.